Creating an account or changing one's own password runs the slow password hashing on the server's main thread, so every other client stalls while it works. Also, one address can create any number of accounts. Sign-up and detail updates should stop blocking everyone, and each address should be allowed only a few new accounts per hour.

Today SignUpHandler calls AccountStore::createAccount and updateDetails, and both hash the password inline with PasswordHash::create. The login path already moves its work to the hash workers: it holds the connection, keeps a QPointer to it, and on the callback returns early if the connection is gone or closed, otherwise releases it and carries on. I'll follow the same pattern here. I hash on the workers, then call the store overloads that take a ready hash. For sign-up I also pass a per-hour limit. I'm adding private continuations to the handler: created, which takes the CreateResult, plus updated and updateFailed. The header then needs AccountStore.h for CreateResult, and probably ClientTexts.h for SignUpRecord.

The name can be taken while the hash is computing. createAccount re-checks the name inside its transaction, and the per-address count sits in that same transaction, so both stay consistent with the insert. signUpsInLastHour may let me refuse early, before any hashing. An update with an empty password needs no hash. Tests should cover these cases: the limit being reached, with TooManyFromAddress answered; a name taken during hashing; texts sent after the request being answered in order once the reply goes out; and a disconnect mid-hash being handled cleanly.